Converting large inputs uses far too much memory. When an order file is joined to its lines, every data row carries its own full copy of the joined cells. On top of that, every line kept for merging stays in memory until the merged output is written. A big run can therefore hold the same order data many times over, plus all the kept lines.

The output stage should work from the combined input rows without that duplication, and it should not need to hold every kept line in memory. If the kept lines cannot be read back when the merged rows are written, the run should report an error instead of writing incomplete output.

Today `convert` takes a `QList<QStringList>` by rvalue, header included. It counts `rows.size() - 1` data rows and starts chunk `k` at `1 + k * ChunkRows`. It takes `rows.begin()` once, before the threads start, so that iterating from worker threads never detaches the list. Each worker moves its `QStringList` out of the list, builds it and lets it go. Kept rows go into `lines_`, a `QVector<QByteArray>`. `writeKept` calls `lines_.detach()` and then moves each line out by iterator inside the worker lambda.

The memory cost comes from two places. First, a joined row is a flat string list, so every order line carries a copy of the order's cells. Second, all kept lines sit in memory until merging ends.

The combined input is being reworked into an input-rows table whose joined rows refer to the records they join. That table's rows are `InputRow`, held in a `std::vector`, and it leaves headers out. So `convert` should take `std::vector<InputRow>&`, use its size directly as the count, start chunks at `k * ChunkRows`, and clear the vector when it finishes, as its header comment promises. `build` indexes the vector with `std::size_t` and moves each row out. I considered keeping a `QList` and converting, but that would rebuild exactly the copies we are trying to avoid.

`OutputRowBuilder`, `StatementBuilder` and their helpers switch their parameter type to `const InputRow &`. `joinedValue` now relies on `InputRow::value` for out-of-range columns, so that bounds check still needs a look there.

For the kept lines I replace the vector with a `KeptLines` store. It takes appended bytes plus a size. It gives back a contiguous run of lines through `read(first, count, out)` and offsets through `start(g)`. Since a read can fail and it exposes `errorString()`, it is probably backed by something that can spill out of memory.

In `writeKept`, each worker reads its chunk's range once, then finds each line by offset from `start(first)`. The line's length is `start(g + 1) - start(g)`, which means `start(count)` must be valid for the last line. The gap arithmetic is otherwise unchanged. `lines_.detach()` goes away. A failed read sets an `std::atomic<bool>`, because the worker sets it and the writer callback on this thread checks it. Once the flag is set, the writer drops the chunk without writing it or calling `rowDone`. `writeKept` then returns false, and the header gains `errorString()` so callers can report the failure; the callers still need updating. When there are no keys it returns true. Cleanup of `merger_`, `lines_` and `gaps_` still runs on failure.

One edge case: a chunk whose worker bailed out still has an empty `finished` entry, and later chunks may succeed. The writer must skip those too, which checking the flag before writing handles, since a flag set by any earlier chunk stays set. Zero rows gives zero chunks in both stages. `lines_.append` is now fed `line.constData()` and `line.size()` rather than the `QByteArray`.

Tests should check the following:
- Data row 0 is converted now that the header is gone.
- A row count that is not a multiple of `ChunkRows` is fully written.
- The input vector is empty after `convert`.
- Merged output is byte-identical to before, including open-value gaps and the last kept line.
- A forced read failure in the kept lines makes `writeKept` return false with a non-empty `errorString()`.